Runs should learn how quick time-setting is from a small first batch, far smaller than the 256 used today. The read-only file system test must still pin down its exact stop report, but 60 photos no longer fit within that first batch.

Today the test adds 60 photos and makes every "write" fail with EROFS, once with one job and once with four. It expects a stopped-early line reading "0 files stamped, 60 left alone (1 not set, 59 not reached)". That works because, with a first batch of 256, all 60 files are queued in one batch before anything is set. The first batch is becoming 16, and while set speed is unknown the walk sets that batch itself at once. So with 60 photos the run probably stops before the walk has listed the other 44. The totals in the report would then shift, and the wording might change too, perhaps to say the rest of the folder was not looked at.

This test is about stopping at the first failed write, not about batch sizes. I would rather keep the folder inside the first batch than rewrite the expected message around the new sizes. So I use 12 photos and expect "12 left alone (1 not set, 11 not reached)". The four-line stderr count and the read-only message stay the same. A comment should note that the files must fit within the first batch.